Every X11 end-to-end test repeats the same preamble. Each one starts an Xvfb server and skips when it isn't running, then builds an event loop, an X11 backend and a TApplication. This duplication is error-prone. The gallery Windows-page test, the skinned popup test and the MDI frame test should share one setup that behaves the same way.

Right now the gallery test declares its own XvfbServer and calls GTEST_SKIP when Running() is false. It then constructs an EventLoop, an X11Backend on server.Display() and a TApplication, all as locals. The popup and MDI frame tests copy the same six lines. I'll put that sequence in a shared gtest fixture, X11ApplicationTest, in its own tests/e2e header. It will expose `application` and `backend` pointers, and each test becomes a TEST_F through a local alias, such as GalleryWindowsPageOnX11. I'm choosing a fixture over a helper function because GTEST_SKIP in SetUp skips the test body cleanly. A helper returning an object couldn't skip the caller.

To keep each test body untouched, I bind `app` and `x11` as references to `*application` and `*backend`. The fixture has to destroy objects in reverse order, application before backend, loop and server, as the locals did before. I'm keeping the xvfb_server.h include, since the files may still use it elsewhere. That needs a look. The tests themselves are the check: they should still skip without Xvfb and pass with it.